The shared helpers for the dialog tests are hard to read and partly duplicated. Several of them pack assignments and calls into comma expressions, which hides what happens in what order. The sample event list rebuilds by hand the same panel header and events that the list tests already build in their own shared samples, so the two copies can drift apart. Waiting for a modal dialog takes its name as a free-form string, while controls are found by numeric resource id. I want these helpers clear, consistent and free of duplication, with the tests' behaviour unchanged.

This header serves the app tests. Hooks installs a message hook and a file hook that record texts, captions and folders and hand out queued answers. WhenModal polls every 5 ms for the active modal dialog with a given object name, runs a callback on it, and fails after the deadline instead of hanging. Ctl finds a control by its numeric resource id. Rows lists what a CEvListBox shows. SampleList builds ten December 2015 events from panel 123. Most of this works. The problem is how it is written and where its data comes from.

Much of the code relies on the comma operator. The message hook writes `texts << r.text, captions << r.caption`. The file hook returns `folders << r.folder, answers...`, so the push only happens as a side effect of the left operand. The destructor and the timer teardown chain two calls with a comma. SampleList assigns up to five header fields per line with commas. All of it is legal, but a reader has to stop and work out the order, and the return in the file hook is easy to misread. I am splitting each of these into plain statements, and the same cleanup is going on in the neighbouring test files so the style matches across the tree.

The bigger issue is duplication in SampleList. It sets panel type 1, serial 123, firmware 2.5, read time 16/12/2015 14:12:05, release 01/03/2012 and the cp1251 config name "Склад". That is exactly what MakeHeaderList in the list test samples already builds. The per-event code (time stamp, code, parameter byte at offset 6) matches MakeEvent, which now lives in the shared event builder. I will start from MakeHeaderList, add the two message texts, and build each event with MakeEvent, passing `i` as the single parameter byte. MakeEvent writes params into Raw()[6+i], so byte 6 gets `i` as it does today. The codes still follow `i % 3 == 0 && i > 0 ? 4 : 1`, giving seven code-1 and three code-4 events. I will move the header details into the comment so the facts the tests rely on stay visible here. That means including the list samples header, which probably brings in the event builder too. I will also sort the includes.

I could keep a private copy and only reformat it. But then the two samples stay separate, and a change to the list samples would quietly leave the app tests on stale data. Sharing is the better choice, as long as the values are identical, and by my reading field by field they are.

WhenModal currently takes a QString, while Ctl takes an int id and converts it with QString::number. Dialogs are named after their template id, so I will make WhenModal take the int and convert it inside. The deadline, the timeout behaviour and the failure message stay as they are. Every call site in the app tests that passes a string literal has to change to the numeric id, preferably a named constant where the dialog class provides one, as the screenshot tool now does for the report options radio button. I still need to check the callers for strings that are not plain numbers.

For tests, nothing new is needed. The existing app tests should pass unchanged, since SampleList must yield the same rows and header. Any test that checks row count, codes or header text pins that down. A WhenModal call with a wrong id should still fail with "dialog N never appeared" rather than hang.